The tests for Artwork's per-ratio pictures are split across two data-driven cases. One checks that in-between and higher device pixel ratios get a picture of their own size, using block2.png. The other checks that a picture read ahead at start is used only for the ratio it was read for, using icon.png. The two overlap and test the same lookup, but through different assets and different assertions. I would like them folded into one table-driven test over a single asset, so that every ratio is checked the same way, with and without a read-ahead picture.

Today otherRatiosScaled builds an Artwork of block2.png at 23×23 and, for rows at 1.5 and 3, checks the size and devicePixelRatio of at(ratio). It also checks that at(1) and at(2) still give 23×23 and 46×46, so a change of screen is followed. Separately, preloadedPictureOnlyForItsRatio calls Artwork::preload on icon.png for one ratio and asks at the same or another. It then compares the resulting image against a freshly built Artwork, which is how it catches a read-ahead picture handed to the wrong ratio. Both tests exercise at() with a ratio and compare against an expected size. They differ only in whether something was read ahead, so they belong in one table.

I am merging them into a single test with a readAheadFor column, where 0 means nothing is preloaded, plus ratio and the expected pixels. The preload rows move to block2.png at 23×23, so the expected sizes become 23 at ratio 1 and 46 at ratio 2. Every row then gets the full set of assertions. That set is the size via QTEST against "pixels", the devicePixelRatio, image equality with a second Artwork of the same resource, and a follow-up lookup at another ratio. The plain 1.5 and 3 rows gain the image-equality check they lacked, and the preload rows gain the dpr check and the screen-change check.

For the follow-up lookup, the old test always went to 2 afterwards. When the asked ratio is already 2, that would repeat the same lookup, so I switch to 1 in that case and expect 23×23; otherwise I go to 2 and expect 46×46. That keeps the "change of screen is followed" property meaningful on every row.

One thing to watch is that preload presumably leaves state behind keyed by resource. Because the second Artwork built for comparison is the "first Artwork" only after the tested one, it should be built from the file. Still, rows sharing block2.png could see a read-ahead left over from an earlier row if the tested Artwork did not consume it. In the rows where it is dropped (read for 2, asked at 1; read for 1, asked at 2), the code is supposed to drop it, which is exactly what the test pins down. A leak would show up as a mismatch in a later row, which is acceptable. Whether block2.png's 2x counterpart exists for the 46×46 case probably holds already, since the old test asked at(2) on it.

The test should pin down four things. Sizes are correct at 1, 1.5, 2 and 3. A preloaded picture is used only when read for the asked ratio. Output is identical whether or not a preload happened. Later lookups at a different ratio still produce correctly sized pictures.